The pattern figures depend on a "largest total square" that the NEC file reader works out while it reads, and hands to the figures code. That value is computed in three places: the general row path, the AVX template path, and the figures' own fallback. All three must agree exactly, or the peak gain offset drifts. The bookkeeping is spread across the reader, the template taker and the SIMD field parser, and is easy to break. The figures should work out everything they need from the rows alone, with one definition of the total square, and give the same results as before.

Today `patternFigures` takes an optional `largestTotalSquare`. `RowGains` uses that value if it is given and otherwise calls its own `largestOf`. The reader always gives it. For rows read the general way, it is gathered in `squared()`, which uses a `squaredRows_` counter to notice whether a row was kept. For template rows, `fieldValuesOfTwo` widens the four floats to double with `_mm256_cvtps_pd`, and `takeFieldValues` squares them and sums each pair with a horizontal add. A comment there says the compiler does not fuse that add with the products. That is the whole difficulty. There are two `totalSquare` functions, a free one in the figures and an inline one in the template header. They and the SIMD sum must all round identically, or the largest total differs and `fieldGainOffset` gives a different offset. That is a fragile contract held across several files for one number.

I mean to drop the pass-in and have `RowGains` always find the largest itself. Its constructor takes the four-lane loop now in `largestOf`: four running maxima over rows in groups of four, the leftover rows into the first lane, then the four folded together. `largestSquare_` becomes a member initialized to 0 and filled in the constructor body before `offset_` is set. `totalSquare` becomes a private static of `RowGains`, still used by `key` for the total field, and the free declaration leaves the header. I could instead keep the plumbing and make both sides call one shared function. But the reader would still carry the `squaredRows_` tracking, the SIMD path would still need its square-and-max code, and the figures would still trust a number worked out somewhere else. One extra pass over the rows in the figures is a small cost for removing all of that.

On the edge cases: a row with an absent field gives a NaN sum. `std::max(most[k], nan)` returns `most[k]`, because the comparison is false, so NaN is passed over in every lane just as before. With no rows the largest stays 0, which is what `largestOf` returned before. Row counts that are not a multiple of four go through the tail loop into lane 0. The square is still taken in double from the float fields, so I expect the same largest as the old fallback gave.

Other code has to change with this. The reader drops `squared`, `largestTotalSquare()`, `largestSquare_` and `squaredRows_`, and its include of the figures header. `TemplateRowsTaken` loses `largestSquare`. `fieldValuesOfTwo` loses its `kept` output, and `takeFieldValues` loses its `largestSquare` parameter and the max accumulation. The call in the block reader passes four arguments. I still need to check that nothing else in this file calls the free `totalSquare`, since `rowGains` above it works out its own largest. I also need to check that no other caller of `patternFigures` passes a fifth argument.

Tests should pin down that the total figures come out the same for files read through the template path and through the general path. They should cover a row count that is not a multiple of four, rows with a NaN field, and an empty table, which gives no peak. The peak gain should still match `peakGainTotal`.